The link module still has a helper that hooks a link thread's open-failure and port-lost events to a reporting callback. Nothing should depend on it any more. The module should offer only the failure-text formatting and the link class. That keeps its interface small and makes it clear where failure handling lives.

Today `ReportLinkFailures` takes a `ComThread` and a `std::function` report callback, then installs two handlers. `SetOnOpenFailed` builds the text with `LinkFailureText(failure, false, &advice)` and passes both text and advice. `SetOnPortLost` passes `LinkFailureText(failure, true)` with empty advice. Both run on the link thread. Because the helper replaces whatever handlers the thread already had, a caller that also wants its own reaction to these events has to work around it. Callers are probably better off setting the two handlers themselves and calling `LinkFailureText` directly. I need to grep for remaining uses and convert each one before I remove the helper. I am not keeping it as a thin wrapper, because it hides the handler replacement and adds little.

`LinkFailureText` and `TComThreadLink` stay as they are. In the header, `<functional>` is no longer needed once the declaration is gone. I am adding `<string>` explicitly, because `LinkFailureText` returns `std::string` and should not rely on it arriving through another include. Tests should pin down that `LinkFailureText` gives the same text, with and without advice, for both the open-failure case and the lost-port case. Any test that drove `ReportLinkFailures` should be rewritten against the thread's handlers directly.